The explain command asks about a single section, but opening the installation still builds a record for every [SectionHelp] key in the catalogue. With a catalogue of thousands of sections, that is a lot of wasted work for one answer. Opening the catalogue for such a command should build only the records for the named section. The name should match in any case and in every category, including deprecated entries. Each record should be exactly what the full catalogue would hold. Suffixes should stay complete.

Today loadCatalogueModel takes a FixedKeys value that only says when fixed keys get read, either AtLoad or OnDemand. It always walks [SectionHelp] twice. The first walk counts keys per category so the arena can reserve room, and the second records every key through readSectionHelpKey. I plan to fold the timing choice and an optional section name into one small scope struct. Both default to the current behaviour, so callers that pass nothing keep working, and a single struct is cheaper to carry through openInstallation than a second argument. When a name is set, a key is in scope if, after dropping one trailing '-' for the deprecated form and the leading category letter, it equals the name without regard to case. Out-of-scope keys are skipped and counted. I also skip the counting walk under this scope, because reserving for thousands of records defeats the point.

One edge case matters. A name the catalogue lacks leaves sectionNameIndex empty, and the "missing altogether" warning would fire and return early. So that warning must only fire when nothing was skipped, which yields a complete catalogue with no records. The openInstallation declaration, its definition and runExplain change with it. A test should check that only the named section's records exist and match the whole catalogue's. It should also check that a deprecated entry with the same name in another category is included, that an unknown name still gives a complete empty catalogue, and that suffixes are unchanged.